The band decoder can already find each signal's mode by trial decoding, but speed is fixed. A signal sent at another speed comes out as garbage. Users want the decoder to handle signals of any speed across the band. They also want to pin a single speed when they know it, as they can for mode.

BandDecoderConfig already has an optional mode. When it is unset, every mode is tried and each signal's own mode is found by trial decoding. Speed has no such option yet. I want the same pattern for speed: a std::optional<Speed> where unset means every speed. I keep it defaulting to Speed::Psk31, so existing callers probably keep their current behaviour. When speed is unset, I need a detector per speed to find each signal in the spectrum. After that, trial decoding picks the speed.

The hard part is that a receiver at the wrong speed can report a fine quality while producing garbage. So quality alone cannot gate a channel, and the gate has to be whether the text reads as text. A signal therefore gets its channel some seconds late, but it should still get all of its text from the start. A signal that reads as garbage at every speed gets no channel at all. That behaviour needs to be documented on the field. Tests should cover three cases: a non-default-speed signal decoded in full when speed is unset, garbage-only input producing no channel, and the default still decoding PSK31.